The language server cannot yet send requests of its own to the client, such as registering capabilities, creating work-done progress, or asking the client to refresh diagnostics. Pull diagnostics and progress reporting need this. When the client answers, each response has to reach the code that sent the request, even if answers come back out of order or carry an error. Stray or repeated responses should be logged and dropped, with nothing sent back. Separately, a cancellation that arrives while a long request runs must reach it. Messages after `exit` must not be read.

Today `receive(Json)` does three things under `mutex_`. It treats `$/cancelRequest` as marking a pending id cancelled. It records any message with a method and a valid id in `pending_`. It queues everything else in `waiting_`. Nothing handles a message that has an id and a result or error but no method, so a response from the client has nowhere meaningful to go; I still need to check how `process` treats one now. `receive` also returns nothing, so whoever drives the reading has no cheap way to learn that `exit` was the last message it should read.

The service side is about to want outgoing requests. These are `client/registerCapability` for pull diagnostics offered when the client can pull them, `window/workDoneProgress/create`, and `workspace/diagnostic/refresh`. Each needs an id the client echoes back. Some callers care about the answer and some do not, so the callback should be optional. The refresh request is fire-and-forget.

I'll let the server number its own requests from a counter, `next_request_`. Callers who pick ids could collide with each other. The pending callback goes into a map, `outgoing_`, keyed by the same `id_key` used for incoming ids. The id and map entry are taken under the lock. The message is sent after the lock is released, so `request` is callable from any thread. I considered a blocking future in place of a callback, but the caller is often the thread that runs `process`, and it would wait for a response only it can deliver. A `ResponseHandler` gets either the result, or a null result plus a pointer to a `ResponseError`. It runs on the process thread, like the other handlers. When a response arrives, its entry is removed from the map. A second response with the same id, or one with an id never sent, such as a string the server never uses, then finds nothing. It is logged and dropped, and no error reply goes out, since responses are never answered.

For reading, `receive` should return false once it queues a well-formed `exit` (right jsonrpc, no id, params absent or structured). The reader then stops right there, and a malformed frame after `exit` is never even parsed, so it produces no parse-error answer. Queuing wakes the processor through a condition variable, `arrived_`, which lets the reader run on its own thread and keep reading while a handler is busy. That is the only way a `$/cancelRequest` sent after a long request can reach `RequestContext::cancelled()` while that request runs. Before, the loop probably waited on the answer first.

The edge cases to keep straight are these. Responses can come back in any order. An error response must carry the client's code and message through. Numeric and string ids must key alike. `ReadStatus::end` and the parse-error path also have to return a value now, and the parse-error path keeps its existing rule of answering only when not exited. `serve` needs to join the reader thread cleanly; I'll look at its shutdown path.

The tests should pin down several things. Three requests get distinct ids and carry their method and params. Answering them out of order, one with a −32603 error, yields nothing sent and exactly the two callback outcomes, in arrival order. A repeat and an unknown id each log once and change nothing, and the log names the unknown id. For the serve loop, a handler that waits up to ten seconds for cancellation should finish well under five. The session exits with code 0 and gets exactly three answers, with the middle one RequestCancelled for id 2. The parse error after `exit` must never be answered.